When a burst of bulletins fills a minute's headings, the relay hands out RRA to RRX under the same heading. Receivers take those letters to mean additions to an earlier bulletin, so they may merge unrelated bulletins or reject them. Headings should give each bulletin a plain heading of some ii. Only a late bulletin may take RRZ, once per heading, and only where the plain heading is already used. Once a minute's headings are used up, the burst should wait for the next minute's headings.

Today `freeHeading` keeps a cursor per prefix, centre and lateness. It walks ii within a minute and then on to later minutes. For each heading it gives out the plain form first, then `bbbLetter` over `use.repeats` gives RRA to RRX, and a late bulletin gets RRZ once. A burst therefore piles up to 24 RR letters under IOSB01 before it moves to IOSB02. Those letters are the cause of the problem: they mark additions, and our bulletins are not additions. I drop the repeat count from `HeadingUse` and keep only `plain` and `lateTaken`. The search becomes: a plain heading of any ii in the minute first, and for a late bulletin, RRZ where the plain one is used. A late bulletin takes a free plain heading too when there is one. Only when the minute is exhausted do I return nullopt, or move to the next minute if `later` is set. I keep the "start where the last search ended" behaviour so a burst does not rescan.

Lateness no longer splits groups in the bulletin groups. A group is late only if every one of its drops is late, so a mixed group gets a plain heading and never RRZ. The callers need a look. Probably `undecide` and `setBulletin` go away with the old flow, and I turn off foreign-key checks because they were costing a fifth of the ledger's work in a burst.

The test should pin these points. The plain IOSB01 comes first, and a late draw then takes plain IOSB02. Then a non-late draw gets nullopt, and late draws get IOSB01 RRZ and IOSB02 RRZ, then nullopt. With `later`, the next draw moves to 081206. A ledger reopened on the same file continues from the headings it has recorded: IOSB02 081206, then 081207. No RRA should ever appear.